When a finished output file cannot be put in place, the callback that reports the result only learns that placing failed, not why. The run log can say "cannot write file X" but gives no reason, such as a failed sync or rename. The result should carry the failing writer's own error message, so that the log and the user can see what actually went wrong.

Today OrderedOutputs::PlaceTogether writes the text out now. When the group's turn comes, it closes the writers, one alone with Close or several with TextFileWriter::CloseTogether, and then calls then(bool). Place wraps a single writer and forwards to it. The bool says nothing about the cause, so callers such as SortFiles can only log a generic "Can not write file". The writers already know the reason through Error(), but that knowledge is lost once shared->clear() drops them.

I'll switch the callback to take a const Outcome&, which the codeml helpers are also moving to. On failure I read the reason with TextFileWriter::ErrorOf(files) before the writers are cleared, because reading it afterwards would be too late. On success the callback gets Outcome::Done(). FileHandOver forwards the same signature, and both headers need the Outcome include and updated comments. Every caller passing a bool lambda must now accept the Outcome. A test should force one writer in a group to fail and check that the Outcome reports failure with that writer's reason, and that the paths stay as they were.